A status-byte reply longer than the reply buffer needs clean handling. The parser should not be handed a length larger than the buffer it reads from. Such a reply must come back as an I/O error and be read in full, so that the next *STB? answer parses normally. The socket tests should prove this, along with the existing garbage replies. They should also confirm that Clear throws away an answer still waiting, so a later read sees only the fresh one.

ReadStatusByteFromPeer reads into a 32-byte reply, stopping at '\n'. If that returns VI_SUCCESS_MAX_CNT, it drains the rest in 64-byte pieces until the terminator arrives. To mark the reply as too long, it sets length to sizeof reply + 1 and relies on the final length > sizeof reply check. The parsing loops run before that check, and they index reply[i] while i < length. With length past the array, the whitespace scans can step to reply[32], one past the end, for example when the first 32 bytes are all blanks. Reusing length as an error marker is the cause.

I'll keep a separate tooLong flag instead. Setting it in the drain loop's increment expression means it only becomes true once a drain pass has run. After the Failed(status) check, a true flag returns VI_ERROR_IO, so a timeout or lost connection during draining still reports its own status. length then always stays within the buffer, and the final condition no longer needs the size test. Whether a reply of exactly 32 bytes ending in '\n' counts as max-count or term-char depends on ReadBytes and probably deserves a look.

The test adds a 100-digit answer to the garbage list and expects VI_ERROR_IO. It then sends "+0\n" and expects success with stb 0, which proves nothing was left behind. A separate test checks that Clear drops a stale terminated answer before a fresh one is read.